A player's daily fields are spread over more memory than they need to be. The day's walk over every club's squad has to wait on two separate pieces of memory for each player. The football bytes read every day should sit next to the player's own daily fields, so each player costs fewer waits and the daily simulation runs faster.

Today CSoccerPlayer puts the bytes the day reads first: position, ability, energy and the rest. Career path, the training slots, the masks, m_Rating and the m_Progress doubles come after them. The old comment assumed that leading with the bytes helps. But a player's object starts with this part, and the player's own day fields, such as m_Injury, follow it. So the walk's data spans the object's first two lines, and PrefetchSquad touches both. I want to reverse the order. The rating, progress, training, career path and masks go first, since only training and matches read them. The day bytes then end the block and share a line with the player's own fields. I prefer this to keeping the order and prefetching more lines, because fewer lines touched means fewer waits, not just overlapped ones.

The defaulted operator== compares members in declaration order, but whether two players are equal does not depend on that order, so it is unaffected. Save and Load need a look: if anything writes this block as raw bytes, the file layout would shift. Any code that assumes m_Position comes first also needs a look. PrefetchSquad has to change to touch m_Injury and the person, and m_Progress only when football data is wanted. A test should confirm that a player round-trips through save and load and still compares equal.